When one server reports a large offset, the program waits for a second server to agree before it sets the clock. The history file handles that wait badly: the first server's line is written before its fate is known, or its order gets lost. Each request should get exactly one line, written only once the correction has a final fate. The first server's line should record that it was confirmed, and it should still come before the line of the server that confirmed it, so the history reads in request order.

Right now a request whose correction needs a second opinion sits in the form's record with `CorrectionFate::kAwaitingConfirmation` until another server answers. The history writer probably turns each request into a line as soon as its outcome is known. For the waiting case that is too early: the fate column would hold a temporary state, and the true result would either be missing or need a second line. Both break the rule of one line per request.

My plan is to hold back the line for an awaiting request and write it once its fate becomes final. Any line for a later request also has to wait behind it, so the file keeps request order. I could write the line at once and rewrite it later, but the file is append-only with one header. Rewriting it would mean going back over text that is already written, which is fragile. I need to check what happens when the second opinion never arrives, for example on a restart or when the servers disagree. The held line must still be written with its final fate and not be silently dropped. That path probably touches the code that settles the fate.

The test uses two servers, A and B, whose offsets are about 3600 s and differ by 300 ms. After the first 200 ms no history file should exist yet. After running on, there should be exactly one clock set and three lines: the header, then A's line as "confirmed", then B's line as "applied". The other fields of each line are checked as well, so both lines are written completely.